The export-name tests call AttributeText, FileUri and XmlId without qualification. That works only while these functions sit in the global namespace. The library code is being placed into project namespaces (mzml, params, processing), and the tests need to keep compiling and checking the same behaviour once it is. The expected outputs stay exactly as they are.

Right now these table-driven tests loop over NameCase entries and compare the bare AttributeText, FileUri and XmlId results against the wanted strings. Other tests moving with this one now use mzml::Base64Decode, mzml::OpenFormatRoute, params::ParseRule and processing::CFilterJob, so the export helpers are probably being declared inside namespace mzml. An unqualified call to a free function taking a std::string-like argument would not be found by argument-dependent lookup in mzml. The test would then fail to compile.

I could add using-declarations at the top, as the mass-range-list test does for params. With only three call sites, though, writing mzml:: at each one is clearer and matches the DecodeArrayElement helper. The cases, including the replacement-character output for code points beyond U+10FFFF, the file:/// encoding and the "_" result for an empty id, stay untouched. The tests pin the same behaviour, now reached through the namespaced names. The header declaring these functions still needs a check that it wraps them in mzml.